Opening a folder should list its .mkv files, in natural name order, each paired with its sidecar subtitle files (.srt, .ass, .ssa, .vtt, .sup) by matching episode number. A lone film takes every subtitle. Without this, subtitles next to a video are never found.

The helpers here only offer `fileNameOf`, which takes the last path component of a file URL. The folder scanner works on plain entry names, and it needs two things from each name. It needs the extension, lower-cased, to tell media from subtitles. It also needs the name without its extension, to pass to `parseEpisodeID`. I define the extension as whatever follows the last period; a name without a period has none. So "S01E01.en.forced.ass" yields "ass" and keeps "S01E01.en.forced" as the stem. "Film" yields an empty extension and keeps its full name. I could build a `QFileInfo` per entry instead, but splitting the string directly keeps the rule explicit and independent of the file system. Both helpers get declared in the header.

While here, I hash `file.source` as an `int` inside `qHash(MediaFile)`. That way the hash probably does not depend on a `qHash` overload for the enum. Tests should pin down several cases: upper-case extensions, stems with inner periods, unknown extensions being ignored, and the lone-film rule.